Today, when a picture or sound file is damaged or missing, the desktop game just goes on without it and says nothing, so a player or packager cannot tell which file is bad or why. The desktop host should write a line to standard error that names the file's path and gives the reason, for example that the file is damaged or unreadable or that it does not exist. Each file should be reported once, no matter how often it is requested.

On the desktop host, LoadImageData and LoadAudioData return nullptr for a file that cannot be decoded or opened, and the game carries on without it. Nobody learns which file failed. The state file is getting the same treatment nearby: it is reported once on standard error with its absolute path and the reason. Pictures and sounds should follow that pattern, with a "[data] could not load <path> (<why>)" line. The reason should be the system error text when the file cannot be opened, such as "No such file or directory". When the bytes are there but do not decode, it should say "damaged, or not in a format it reads".

A missing sprite can be asked for every frame, so the report must be deduplicated. The host probably needs to remember which paths it has already named. Reporting in the host, rather than in the decoders, keeps the message text consistent and lets the lookup use the path exactly as requested. I also need to check that the loaders hand back enough information to tell a missing file from an undecodable one.

The test puts the real file loaders in place by swapping qoImageDataLoader and qoAudioDataLoader with std::exchange, and restores the previous loaders afterwards. It writes a bad.png holding non-image bytes and points at a gone.wav that does not exist. It requests each file twice while capturing stderr. It checks that all four calls return nullptr and that exactly two lines appear, image first and then sound, each with its full path and reason. That pins down once-only reporting, the message format, and both kinds of failure.